The activity host CLI has no way to work with activity plan files. Operators can lint resources, simulate lotteries and run soaks, but they cannot validate a plan file, view its schedule over a date range (optionally as an SVG), or export a slice of it. They want a `plan` command with `check`, `show` and `export` subcommands so plans can be reviewed and verified before deployment. It should be listed in the usage text like the other commands.

Today `main` dispatches on `args[0]`. `lint` and `simulate-lottery`-style commands go to tool functions that receive the tool arguments, `DefaultResourceDir()` and the two streams. `soak` builds its own `toolArgs` from `args.begin() + 1`. Anything it does not recognise falls through to usage. The header comment and `kUsage` list every supported form, so a new command has to appear in both places or help output becomes misleading. I'll add a `plan` branch before `soak` that strips the verb and forwards to a `RunPlanCommand` living in `Tools/PlanTool.h`. The subcommand parsing (`check`, `show`, `export`, `--from`/`--until`, `--svg`, `--resources`) stays inside the tool module, the same way the other tools own their argument handling, so `main` stays a thin router.

Unlike lint, I won't pass `DefaultResourceDir()`. Only `plan check` takes `--resources`, so resolving the default there keeps `show` and `export` from depending on a resource tree. The plan tool module still needs writing and probably needs registering in the build alongside the other Tools sources. Tests should cover a few things: `plan` with no subcommand or no FILE returns nonzero with a message on stderr; `export` without both `--from` and `--until` is rejected; `check` reports an invalid plan through its exit code. They should also confirm that the usage text now lists all three plan forms.